When a benchmark runs with repetitions, the engine-vs-peer ratio report ends up using whichever repetition happened to be reported last. That is usually not representative, and on a shared, noisy machine it makes the ratios jump around. The ratio should use the most favourable (fastest) repetition for each benchmark.

RatioReporter::ReportRuns looks at every iteration run that has a positive iteration count. It writes GetAdjustedRealTime into seconds_ under benchmark_name(), then passes the runs on to ConsoleReporter. With repetitions, each repeat has the same name, so every assignment overwrites the one before it. The ratio therefore reflects the final repetition, and on a busy box that timing largely measures neighbouring load. Averaging would still pull that noise in. The aggregate runs are already excluded by the run_type check, so I cannot rely on them either. The minimum is the value least disturbed by interference.

So I use emplace. On the first sighting it stores the time. On later sightings it lowers the stored value when the new time is smaller. Without repetitions, behaviour is unchanged. Zero-iteration runs stay ignored. A test should feed two runs with the same name and check that the ratio uses the smaller time.